The edge-placement source and its tests are wrapped at a narrower width than the project's formatter now produces. Running the formatter rewraps them, which adds noise to unrelated reviews. The files should match the current formatter style exactly, and nothing they do should change.

Two spots in the placement code are wrapped for an older, narrower column limit. The signature of handleFrame, taking the placement, the expanded frame and the list of screens, breaks after its second parameter, but it fits on one line at the current limit. In prepare, the assignment to next.collapsedFrame splits the QRectF constructor arguments across two lines, but the current style breaks before the equals sign and keeps the whole constructor call on one continuation line. I reformat only these spots. The arguments, sideX, panelFrame.top() and the size width and height, stay in the same order.

The test tables are affected too. Short case initializers get refilled to the wider limit. The longer drag-end cases get one element per line, the layout the formatter picks for them. No expected value or case name changes. The existing EdgePlacementTest cases should keep passing unchanged, which shows that behaviour is unchanged.